Starting the app with its main window visible is slower than it needs to be. The tray icon and its menu are built before the window appears, and since they are widgets, setting up their style alone costs about a tenth of a second before the user sees anything. The window's first frame should come first, and the tray should appear right after it. A start with the session, hidden, should still get its tray at once, because there is no window to wait for.

At present `main` builds a `BackgroundRunner` from the window before any QML loads, and calls `startHidden()` on it when `background` is set. Then `startOrExit` awaits `entry.start()`, points the runner at the registry's own push-to-talk key provider, and shows the window unless `hidden`. The runner owns the tray and its menu, which are widgets, so their construction and style setup sit in front of the first frame. That is the time I want to move.

I'll hold the runner in a `std::optional<BackgroundRunner>` in `main` and pass it by reference into `startOrExit`. Inside, one small lambda emplaces the runner, calls `startHidden()` when hidden, and calls `follow(...)`. In the hidden case it runs straight away. In the visible case I connect it to the window's `frameSwapped` with `Qt::SingleShotConnection` before calling `show()`, so it runs once, after the first frame is presented. I could defer with a zero-timer instead, but that doesn't guarantee a frame has actually been swapped, so `frameSwapped` is the honest signal. The optional has to outlive the coroutine, which it does because it lives in `main`.

Edge cases need care. Between `show()` and the first swap there is no runner. Anything that touches it in that window has to tolerate an empty optional, and that probably includes the close-to-tray logic and the single-instance activation, so I need to check them. If `entry.start()` throws, no runner is ever made, which suits the exit path. A test should pin three things: a visible start creates the tray only after the first frame, a hidden start creates it at once and hidden, and push-to-talk following is wired in both cases.